Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some call arguments and stream chains are wrapped by hand, and include blocks are out of order. The tests should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes, and future edits don't pick up unrelated whitespace noise.

In this test file, the `congratulation` compose comparison wraps its arguments by hand and aligns them under the opening parenthesis of `Congratulation::compose`. The formatter would instead break right after that parenthesis and indent the arguments one continuation level. The `cycle` list in `congratulationColourSteps` also pads the first column with extra spaces, which the formatter's column alignment would not produce. Both are purely cosmetic, so I'll reflow them to exactly what the formatter emits rather than hand-tuning. Hand-tuned layout would just drift again the next time someone runs the tool.

The same pass touches the other test sources. It splits over-long `QCOMPARE` and `QTest::newRow` chains, moves `<<` continuations onto their own lines, reflows lambdas inside streamed rows, and sorts includes alphabetically. The tests themselves need no new assertions. The compared values, the colour sequence and the data rows must stay identical, so I'll check that only whitespace and include order change. The existing tests should still build and pass unchanged, and the formatter's check mode should then report no differences.